The nearest-colour search and the answers cached between pictures lack tests that hold them to the reference `findNearestColor`. The current test compares answers and distances on a few palettes. It does not check each available search kernel separately. It does not check ties, where the colour listed first in the palette must win. It does not reach palettes large enough to change how the search is organised. Nothing shows that answers kept from one picture and reused for the next match a fresh search. Nothing covers the cache's own lookups as it grows. I want tests that pin all of this down.

Today the nearest-colour tests check `TNearestColorSearch` against `findNearestColor` on some palettes, and confirm that an empty palette answers `kNoColor`. The search can run with a `fastest` kernel or a `portable` one. The existing test does not choose between them, so a mismatch in whichever kernel is not the default could go unnoticed. The test also never forces ties, and its palettes probably do not reach the sizes where the search changes shape. The comment I'm writing puts those points past one box of 8 colours and past the 128 boxes searched without the tree.

So I'm adding a test that loops over both kernels for each of several palettes. The random palettes have 8, 9, 50, 505 and 1500 colours. There are also two regular grids of 216 and 1728 colours. In a grid, a query at a midpoint is the same distance from several colours, and the first one in palette order must win. I shuffle each palette before adding it to the `TColorTable`. That way palette order differs from any ordering the search builds internally, and a kernel that breaks ties by its own box order fails. For queries I use every colour in a small cube around the grid, 20000 random colours, and each palette key itself, which covers exact hits.

For each query the answer's `key` must equal `findNearestColor`'s result. Its `order` must index that same colour when applied to `palette.begin()`. `exact` must be true exactly when the deltas vector comes back empty. When the hit is not exact, `distance` must equal the first delta. I compare those doubles with plain equality on purpose: any reordered arithmetic in a vector kernel must still give the same bits, otherwise thresholds further along can flip.

The second need is the cache of answers kept in `TConversionColors::nearestCache` across pictures. Clearing it for every picture would be the obviously correct choice, but it throws away work. Instead I want evidence that keeping it changes nothing. I build two conversion states on one palette. Three pictures go through both: the second shares part of its colour pool with the first in another order and brings new colours, and the third repeats the first. After each mapping, the state whose cache was cleared and the state whose cache was kept must agree on several things. Every `usedColorsDictionary` entry must have the same key and `matchColor`, and that colour must also be `findNearestColor`'s. Palette `colorCount`, `Deltas` and `FLevelDithering` must match too. At the end, the kept cache must hold exactly as many entries as distinct colours were seen, which shows each colour was searched once.

I also test the cache structure directly. Over 12 rounds of growing size, I alternate batch `append`, where I fill the returned slots, with single `add` calls. After each round I check `size`, `position`, `key(i)` and `find` on every seventh key, and check that a colour never added gives -1. Then `clear` must empty it. The keys come from a multiplier that is odd, so masked to 24 bits they stay distinct. The first key is 0, which is why looking up 0 before any addition must return -1. Whether 0xFFFFFF can ever be produced stays an assumption that the assertion itself guards.

This file needs `<set>` for counting the colours seen. The dithering memo elsewhere is also being reworked to keep only the answer's order and whether the threshold is exceeded, and its own cell-by-cell test covers that, so here I stay on the search and the cache.